The parameterized whole-show VESA tests show up in test output with index suffixes such as 0, 1 and 2, and failure messages print the parameters as raw bytes. This makes it hard to tell which output mode (vesa, fuzzy, or both) failed. Test names and printed parameters should show the command-line arguments instead.

WholeShowTest is instantiated over three Output values whose args are "-vesa", "-fuzzy", and both together. Without a name generator, gtest names the cases by their index. Because Output has no printer, a failing assertion dumps the struct as a byte blob. Someone reading the CI output then has to work out which mode index 2 means. I want the suffix to come from the arguments themselves. Stripping the leading dash gives "vesa", "fuzzy" and "vesafuzzy". These are valid identifiers, and they stay unique as long as no two parameter sets' arguments concatenate to the same string.

For the failure messages, I'm adding a PrintTo overload for Output next to the struct, so gtest finds it by argument-dependent lookup. It prints the args separated by spaces. The vesaMode and resolution values are implied by the args, so I leave them out. The names are made by concatenation with no separator, so a future argument with non-alphanumeric characters after the dash would break gtest naming and need sanitizing. The test body stays the same.